On Windows the program always falls back to the terminal, even when the GUI is built and no --no-gui or --events option is given. Windows users should get the GUI by default, because a Windows desktop is always there.

WantsTerminal returns true when --no-gui is set, the GUI is not built, or an events file is given. Otherwise it treats the absence of a display as the sign to use the terminal: if both $DISPLAY and $WAYLAND_DISPLAY are unset or empty, it picks the terminal. Those variables are an X11/Wayland idea. On Windows they are normally not set, so the check wrongly chooses the terminal. The explicit reasons stay as they are. Only the display guess changes, and only on Windows, where I return false under _WIN32. I leave the existing environment test for other platforms instead of trying to detect a session some other way.

On Windows EnvironmentSet is then never called, so I mark it [[maybe_unused]] to avoid an unused-function warning. The header comment should mention the Windows case. A test should check that on Windows WantsTerminal gives false when there are no flags and the GUI is built. It should also check that --no-gui, --events and guiBuilt=false still give true on every platform.